The headless `vrxcom record` mode is meant to run for months, but every start empties its record file and writes a new header. After a restart, whether from a crash, a reboot or a service restart, everything recorded so far is lost. When the file already holds a recording with the same addresses and interval, recording should carry on at its end. A line cut short by a crash and the old "End" line should be dropped so the file stays readable. If the file holds a different recording, it must be left exactly as it is, and the caller must be able to tell that case apart from an ordinary I/O error.

Today `RecordWriter` can only `Create`: the default opener opens the path with `WriteOnly | Truncate | Unbuffered` and then writes the header. The only way to begin is to wipe the file. A long-running recorder needs a second entry point that keeps a compatible file and appends to it. The simplest way to get there is to give the `Opener` an `append` flag. `Create` passes false, and the default opener picks `Append` instead of `WriteOnly | Truncate`, still unbuffered. Keeping the opener as the only way a writing device comes into being means the tests' failing devices still stand in for appends too. Changing the `Opener` signature means every test that installs its own opener has to take the extra argument.

The new `Continue` first calls `Abandon()` and clears the mismatch flag. A missing file, or a plain file of size zero, simply goes to `Create`. Anything that is not a plain file, or cannot be opened `ReadWrite`, fails with the system's reason or "not a plain file". The header check has to come before any change to the file. I read `HeaderLength + 2` bytes and require that `ParseHeader` accepts the first part, that CR LF follows it, and that the addresses and interval match exactly. Anything else sets `mismatch_` and the "holds another recording" error, and returns without touching the file. A nonzero file shorter than a header falls into this case as well, which is the right outcome.

Trimming depends on every data line having the same length, which the viewer relies on anyway. I take the length of `DataLine(addresses, {}, QTime(0, 0))` plus the CR LF and keep the largest whole number of lines after the header. A partial line from a crash is dropped this way. The "End" line is shorter than any data line, so it is dropped too. I resize through the `QFile` I already have open, close it, and then reopen through the opener in append mode. That way the writes still go through the injectable device, while the truncation is done on the real file.

What calls `Continue` is probably the record sink behind the headless recorder, and that wiring still needs a look. Tests should pin down several cases. Continuing a file made by `Create` and closed with "End" yields one valid file: one header, all the lines, and a single "End" after the new lines. A trailing partial line is removed. A file with other addresses or another interval stays byte-for-byte unchanged, with `Mismatch()` true. An empty file or a missing path gets a fresh header. A later `Create` resets `Mismatch()`.